Time-stamped snapshots pick a free file name first and write the picture afterwards. Because the write goes through a temporary file that replaces the target when it finishes, a file that appears under that name in the meantime is silently overwritten. The folder is also created before the app even checks that there is a picture or that the drawing can be burnt in. A time-stamped save should never replace an existing picture, and a save that cannot succeed should leave the folder alone. The error message should name the file once a name is known.

Right now SaveTimeStamped runs in a fixed order. It calls CSnapshotNamer::MakeFolder, asks the namer for UniqueName with ".bmp" or ".jpg", joins the path, and then calls WriteFrame. WriteFrame checks HasPixels, optionally runs ComposeSnapshot, and hands the result to WriteImage. WriteImage opens a QSaveFile unbuffered, encodes through the local CSaveFileStream adapter, and commits. Commit replaces whatever is at the target. So nothing between UniqueName and commit protects the name that was chosen. A second save in the same second, or another program dropping a file there, is lost without any error. The order also means a missing frame or a failed burn-in still creates the folder.

The fix is to choose the name as part of writing, in one place that owns the folder, the name and the file. I am moving the writing machinery out of this class into its own CPictureWriter under image/: the CxFile-over-QSaveFile stream, the palette widening and the plain Write. I am also adding WriteTimeStamped, which takes the folder, the bmp choice and the namer, and hands back name, path and reason. I could have kept WriteImage here and re-checked existence just before commit, but that only narrows the window, and the check would sit far from the code that actually creates the file. Putting it beside the QSaveFile handling means the writer can claim the name and retry with the next one when it is taken. How WriteTimeStamped claims the name still needs care when I write it, because the overwrite-in-place path in OverwriteCurrent must keep its replace-on-commit behaviour through the ordinary Write.

In this file, the picture has to be ready before the writer is called, because the writer now creates the folder and the file. So I am splitting WriteFrame. FrameToWrite returns either the frame itself or the caller-owned composed copy with the drawing burnt in. It returns null with a reason for "There is no picture to save." or "The drawing cannot be added to this picture." WriteFrame becomes FrameToWrite plus CPictureWriter::Write. SaveTimeStamped calls FrameToWrite, then WriteTimeStamped, and reports failure against the path if one was assigned, otherwise against the folder. The JPEG quality is still set on the frame before composing, so the composed copy should carry it, as the copy constructor did before. ComposeSnapshot stays public and now calls CPictureWriter::WidenToTrueColour.

Edge cases need attention. An empty frame must fail before any folder is made. A failed burn-in must keep its specific message rather than an empty reason. The encoder must still cancel the temporary file on failure, so an earlier file with the same name stays whole. A full disk must still surface the system's reason, which depends on the unbuffered open and the retrying Write moving over unchanged.

Removing the public static WriteImage from the header means every other caller has to switch to CPictureWriter::Write. I still need to search the project for them, probably tests included. FrameToWrite goes into the private section with a short comment. The new header and source must be added to the build.

Tests should pin down several things. Two time-stamped saves with a frozen clock must produce two distinct files, with the first file's bytes untouched. Saving with no frame must report the no-picture reason and leave the folder uncreated. A burn-in failure must report the drawing message. OverwriteCurrent must still replace the current file. A write into an unwritable folder must report the folder when no name was reached.